The 3-D view can only show the transfer function's composite picture. Radiologists want maximum, minimum and average intensity projections of the volume, shown as greys through the same window the 2-D views use. Snapshots and benchmarks need to choose this as well, for example with `--mode mip` alongside `--snapshot`. The composite picture stays the default.

Right now `RayCasting::cast` always fits and renders the backfaces, updates the empty-space skipping from the transfer table, and runs `RayPass::render` with the skipping attached. `render` always builds a drag transfer texture for the reduced cast. Both steps depend on the transfer function, and a MIP, MinIP or average ray ignores that function. Skipping empty bricks classified by opacity would also be wrong for a projection: a MinIP ray has to see the transparent samples too. So when `frame.projection` is not Composite, I hand the frame with the backface texture to a separate `projection` pass member (rendering with target, rays, bricks, grid) and return before touching the skipping. The drag transfer texture is only built in composite mode. The projection pass owns GL resources, so `release()` has to free it, and GLWidget has to build its program next to the others.

PassFrame and GLWidget carry the mode and the window greys. The reduced dragging path still goes through `cast`, so it branches the same way. Tests should pin the argument parsing: composite is the default, `average` is taken, a bad word is declined and `--mode` without `--snapshot` is refused, with the given messages. It is probably also worth checking that a grey change repaints only outside composite mode.